The SipHash helper can pass every 8-byte word through a mapping function before mixing it in. The only mapping besides the identity folds ASCII case with a hard-to-check bit trick, and this option makes both the hash and its table variant templates. The hash should simply hash the bytes it is given. Case-insensitive hashing should come from folding the name first, so the hash stays plain and easy to check against the published vectors.

Today `sipHash<kWordRounds, kFinalRounds, map>` takes a function pointer that defaults to `sameWord`. It applies `map` to each whole word from `loadWord` and to the final partial word, before the length is OR-ed into the top byte. `sipHash13` is a template only so that it can forward `map`. The one real mapping is `foldWord` in the character header. It folds A to Z in all eight bytes at once with carry arithmetic, and its correctness rests on a comment about sums not carrying across bytes. That is a lot of subtle code to save one copy of a name.

I will drop the `map` parameter and `sameWord` entirely rather than keep them with a default. A default would leave every caller free to keep using the trick. `sipHash13` becomes a plain inline function calling `sipHash<1, 3>`. The round structure, the padding of the last word and the length byte stay as they are. `foldWord` goes away. Case-insensitive callers instead fold the name into a buffer with an appending helper beside `foldedCopy`, then hash that buffer. Any caller that still writes `sipHash13<foldWord>` needs a look. This probably includes the name table's hashing.

The test that compared `sipHash13<foldWord>` against a hash of the lower-cased text no longer applies, and it goes along with its `chars.h` include. The remaining tests should still pin the SipHash-2-4 published vectors across word edges, and check that every key bit and the length change the hash.